Some tag lists in the visit and prescription data are zero-terminated: the meaningful values come first, and the first 0 ends the list. Today a field is read and sent as a fixed-length list. Anything after the first 0 is kept, and trailing zeros are written back. These lists should read only up to the first 0 and send only their leading non-zero values, so the chart sees what it expects.

Today a TagField describes storage, read style, a required flag, alternate write tags and a write style. TagWrite offers d, u, ld, lu, real, string, uQuads and none. Nothing says that a list ends at its first zero. uQuads is the closest match, but it works in groups of four keyed on the first two values, which doesn't fit these lists. I plan to add a zeroTerminated flag on the field and a uLeading write style. On load, every value from the first 0 onward becomes 0, so stale trailing values never survive. On compose, the write emits "%u" of the values up to, not including, the first 0. A list that starts with 0 sends an empty value.

A helper will mark a field as terminated. It sets the flag, switches the write to uLeading, and makes the field optional, since a short or missing list is normal. A test should pin down the read clearing after the first 0 and the write stopping there.